A passage file that is damaged, with waypoints at NaN, infinite, huge or beyond-the-pole coordinates, or a boat profile whose minimum speed is close to zero or NaN, is not handled cleanly by the simulator. The simulate command accepts such a file, exits with status 0 and prints noon positions. The simulator should end every such run promptly with a readable error, for example naming the waypoint that lies outside the globe, and it should never hang or produce floods of noon positions.

Today the command-line test for huge longitudes only asks that the run finish and print "Predicted noon positions", so the simulator accepts whatever it makes of those coordinates. A waypoint with a latitude past 90, NaN, infinity or a longitude of about 1e146 probably leads to distance and bearing arithmetic that never converges. A near-zero minimum speed means the boat effectively never arrives, so the loop keeps stepping and keeps emitting noon positions. I want validation up front. Each waypoint needs a finite latitude within the poles and a finite, sane longitude, and a failure gives a message that starts "Waypoint N has a position outside" with N counted from 1. I also want a cap on elapsed time, reported as "The passage would take more than 100 years". Clamping or wrapping the bad coordinates would silently simulate nonsense, so I'd rather refuse.

The tests go on a uniform chart with force 0, so only the profile's minimum speed moves the boat. They cover the 1e146 longitude, a NaN latitude in the first waypoint, a third waypoint at 156.09, negative infinity, a 1e-30 minimum speed and a NaN minimum speed. For the NaN speed I'm only asking that it ends, with no particular message. Every case must return a message with the expected prefix, leave fewer than 100 noon positions and have Simulating false. The command-line test changes to expect exit status 1 and "Waypoint 1 has a position outside the globe."